Metric and user names go verbatim into store file names below OBRAN_VLM_ROOT. A name with a ".." path component, or a metric starting with "/", makes the store land outside that root. Such names should be refused with a clear error. Slashes that only name subdirectories below the root should keep working.

vlm_store_file_name builds "<root>/<metric>.<user>.<count><ending>" and keeps every slash in metric and user, so those slashes name directories. Nothing stops a component from being "..". A metric starting with "/" probably becomes an absolute path too. I can't forbid slashes outright, because nested stores depend on them. Resolving the path with realpath also doesn't fit, since the files often don't exist yet. So I check the name text itself. I build "<metric>.<user>.", split it on '/', and reject any component that equals ".." exactly. I also reject a metric whose first character is '/'. The last component is always followed by the count and ending, so only components closed by a slash can be "..". That makes "a/.." as a metric harmless, while "a/../b" and a user like "x/../y" are caught.

vlm_store_measure should run the check right after it gets the user name. It should report a translated error that names the metric and the user. Other entry points that build store names still need a look. Tests should cover "../x", "a/../b", a user holding "/../", "/abs", and harmless names like "a..b", "...", "./x" and "a/b".